Laying a drawn page on white costs more than it should. Every page is converted to premultiplied ARGB first, even though PDFium already hands back straight-alpha ARGB32 and Poppler premultiplied. That is a full extra pass and copy over pages that can be tens of megapixels. The per-pixel blend also runs for every pixel, although most of a page is either bare or fully covered. I want flattening to be quicker while giving the same pixels whichever library drew the page. Grey pages should still come out as one channel.

Today flattenOnWhite calls convertTo(Format_ARGB32_Premultiplied) unconditionally. It then, for every pixel, adds (255 − a) to each premultiplied channel and forces alpha to 255, while tracking whether all pixels are grey. For a straight-alpha PDFium page, that conversion is a whole-image pass that allocates. It happens before the loop even starts. The loop itself does the arithmetic on pixels whose alpha is 0 or 255, where the answer is trivial.

I will keep the image in its own format when it is ARGB32, ARGB32_Premultiplied or RGB32, and convert anything else as before. A flag records whether the pixels are straight. In the loop, alpha 0 becomes opaque white outright, and alpha 255 is left as it is; for a fully opaque pixel, straight and premultiplied agree. Only partial alpha goes through qPremultiply, for straight images, and then the same add-and-OR formula. This also needs <QRgb>. RGB32 always has 0xff in the top byte, so it takes the untouched path. I also hoist width and height out of the loop conditions, both here and in the grayscale copy. The grey test and the Grayscale8 output stay as they were.

The alpha-0 shortcut saves work on straight images; it does not change their result. A transparent PDFium pixel may carry colour in its RGB bytes, and the old conversion to premultiplied cleared that before the formula ran. Forcing white is correct for both kinds of input. A test should build one small straight ARGB32 image, plus its premultiplied conversion, with transparent, opaque and half-covered pixels. Both should flatten to RGB32 with white for transparent, exact black for opaque, and blended values within one step. A grey variant should come out as Grayscale8.